The TCP socket tests only exercise IPv4, so nothing checks that the socket layer works over IPv6. That covers opening, binding to loopback, reading back the local address and formatting it as "[::1]:port", resolving "::1", connecting, accepting and exchanging data. I want coverage for the IPv6 loopback path that runs where the machine supports IPv6 and is skipped cleanly where it does not.

The existing SocketTcp tests, such as the receive-timeout and refused-connect cases, run over IPv4 loopback. The wrapper API already takes an AddressFamily. SocketAddress::Loopback accepts a family too, and ResolveAddress returns ResolvedAddress entries that carry a family. Even so, no test proves the kIPv6 branches work end to end. Formatting is the part most likely to be wrong: an IPv6 address has to be bracketed before the port. I am adding a test rather than changing behaviour, unless the test exposes a bug.

Some CI machines or containers have IPv6 disabled. Failing there would be noise, so when OpenSocket or BindSocket with kIPv6 returns nonzero, the test calls GTEST_SKIP. After that point every step except the family, formatting and received-data checks is a hard assertion. The test binds to port 0 so the system picks the port, then calls SocketLocalAddress. It checks that the family is kIPv6 and that ToString gives "[::1]:" plus the port. It resolves "::1" with that port and asserts the list is non-empty. It opens the client socket with the family of the first result instead of hardcoding kIPv6, which also checks that resolution reports the family correctly. It connects with a 5000 timeout, accepts, sends two bytes, and reads them back through the existing ReceiveExactly helper. Using ScopedSocket closes every handle even when an assertion fails early.